Several session-text tests still check their results through long chains of hand-written expectations. That covers the older-layout question and the songs it reads, saving and backup naming, the overflow count of unknown keys, and which stray characters make a keyless text fail. When one of these changes, a reviewer sees scattered assertion failures rather than one readable account of what the reader and the saver produce. These checks should instead be compared against reviewed plain-text transcripts, like the other session tests already are, so that any change in behaviour shows up as a single diff that can be read and approved.

The damaged-input test already builds a transcript. Each row gets a "== what ==" heading, its status, its problem and its warnings. Two checks sit outside that loop, though. The overflow of unknown keys is checked by asserting the warnings from index 19 onward, which should be the "line 95: unknown key K19" line and then "and 2 more unknown keys, ignored". The control-character check runs two fixed lists through readText and expects NeedsConsent for the text kinds and Failed for the others. Both checks belong in the row table. If the "many" text becomes a row, its warnings land in the transcript. If each character becomes its own row with ask set to true, the transcript records whether it reads as text. I fold the two lists into one list of characters, since the status line now says which is which.

To add the character rows in a loop, the table can no longer be a const array of an anonymous struct. I give the struct the name Row and hold the rows in a std::vector so I can push_back after the initializer list. The row label has to be built with arg(int(c), 4, 16, '0'), so `what` becomes a QString instead of const char*. That changes two other spots: SCOPED_TRACE now takes what.toStdString(), and the heading uses row.what directly without wrapping it in QLatin1String. ReadingFiles also builds its heading from row.what. Its row struct is outside this scope, so I still need to check that its `what` is a QString too, or the QLatin1String wrapper I drop there will not compile.

OlderLayoutIsReadOnlyWithConsent asserts the question title, the text and the buttons, then the present keys, then songs 0, 1, 127 and a colour table. I'd rather render everything into one string. The question goes on a line as title, message, informative and buttons, with newlines shown as " / ". Then comes "keys read:" with the key names from SessionKeys::at(k).key. Then, for both the consented store and the clef-named store, I print songs 1, 2, 3, 4 and 128. Each shows its name with \r\n written as "|" and the clef written as {clef}, then bpm, ms and both colours. This covers more songs than the old checks did. It also makes the colours-from-1 rule visible in the output: a colour 0 stays 0. The store-unchanged checks before consent and after Cancel stay as ordinary assertions, because they compare JSON and have no text form.

SavingAndBackups gets the same treatment. Each write prints its path, then "written" or the error text, then what the file holds. After the writes comes the list of files in the folder. Each backup write adds its return string, which is empty on success, so any error turns up in the transcript instead of at an ASSERT. The first backup's file name goes in as well. The entries are listed twice: once after the second write, where the reason and session name show as sanitised, and once after Keep more writes. Snapshot::shortened(…, 4, 2, 1) keeps the long list readable. I keep the check that the first backup holds fileForm(store) and the check that notes.txt survives. The temporary directory path is replaced with "{d}" so the transcript is stable.

Edge cases: a write into the directory itself must fail, and its "holds" part must come out as "<missing>". Half a surrogate pair already prints as "?". U+0000 in a row label is fine, because the label only shows the code in hex. The two transcript files under tests/data/transcripts need to be created and reviewed by hand, since this is their first run.

The tests should pin down the exact question text and buttons, the keys read in order, every listed song's fields, the overflow warning, which characters fail, the errors from writes, the backup names, and the number of entries kept.